After Duplicate Group, every copied field keeps the same name as the field it was copied from. Opening any of those fields' dialogs and pressing OK, even without renaming it, fails with "Field ID/Name must be unique, please change the name!". The group already tells these copies apart, so they should be allowed to share the name. A name carried by any other field should still be refused.

CheckItemName currently walks m_items and rejects the name as soon as it finds any other item with that name. It does not look at groups. Duplicate Group gives the copies the same member names as the originals, so the original's name check always sees the copy and refuses it. The same thing happens to the copy. One idea is to drop the check for all grouped items. That would let a field in an unrelated group take a name that is already used, which is too loose. What I want to accept is narrower: a name clash is fine only when the other item is a copy of this one. I'll define that as an item in a different group, with the same current name as the item being edited, where both groups have the same sorted list of member names. That matches what Duplicate Group produces. A null item or an ungrouped item keeps the old strict rule.

The image-box and barcode-box editors currently look up their item with FindItem(data.name). Once names are shared, that lookup is ambiguous, so the item should be passed in through the ItemEditor interface instead. The unit test should check these cases. A copy's own name is accepted. Another member's name is refused, and so is an ungrouped field's name. A loose field or a null item taking the name is refused. A third group that holds the same name but has different members still clashes, and so does an ungrouped field with that name. A dialog test should then cover the same rules end to end through each dialog.